The cross-check is wired into the program's entry point as a special case, so it skips the shared option parsing, the command table and the common help. Every other command has its own gaps. `vscscore <command> --help` always prints the general text. A usage error always says "Try 'vscscore --help'", even when the command has help of its own. `--date` and `--hours` are checked for every command, even those that ignore them. A command whose output is itself the answer still exits with the findings status after a clean run. The exit-status list in the help is written by hand and can drift from the real codes.

The wanted outcome:
- the cross-check runs through the same parsing and dispatch as every other command;
- a command's own help is shown on `--help` and named in its usage errors;
- `--date` and `--hours` are checked only where they matter;
- a clean answering command exits 0;
- the help lists exactly the exit statuses the program uses.

Today `main` checks `isCrosscheckCommand(argc, argv)` right after the version check and hands off to `crosscheckCommand`, before `parseArguments` ever runs. Only after that does it parse, print `HelpText` on `--help` and report any parse error through `usageError`. It then validates `--date` with `parseDate` and the period with `contestPeriod` for every command. Only last does it dereference `findCommand(options.command)`. At the end, a log-reading command that finished `Clean` is turned into `Found`. So the cross-check lives outside the table, a per-command help has nowhere to show, and a bad `--date` fails commands that never use it.

I want the cross-check to be an ordinary table entry. The entry can carry its own help text, and the options parser probably has to learn its options; I still need to check that `parseArguments` accepts several logs as operands. In `main` I look the command up right after parsing. If the entry has its own help, `--help` prints that text instead of the general one. A parse error passes the command's name to `usageError`, which now prints "Try 'vscscore <name> --help'" when given one. When there is no named command or it has no help, the general `helpText()` and the plain hint remain. This matters because a parse error may leave `options.command` unresolved. So `named` must be checked before it is used for help, and I only dereference it after the error return. That relies on `parseArguments` rejecting unknown commands, which I should confirm.

Validating `--date` and `--hours` moves into a small helper gated on a per-command flag. A command that does not read a period leaves the title and period at their defaults. Whether later code, such as the first-contact day fallback, reads those defaults for such commands needs a look. A second flag marks commands that answer rather than report, so a clean run keeps `Clean` instead of becoming `Found`. The help's exit-status block is now generated from the `ExitMeanings` table, so it cannot disagree with the real codes. Header paths move to their subfolders across the tree, and `feedLog` in export loses its contacts argument; both are mechanical.

Tests should pin down:
- `vscscore crosscheck --help` prints the cross-check's own text, and the top-level `--help` still prints the general one;
- a usage error for a command with its own help names that command in the hint, and other errors keep the plain hint;
- a malformed `--date` still fails `score` with status 2 but no longer fails a command that ignores it;
- a clean answering command exits 0;
- the generated help lists exactly the statuses in `ExitMeanings`.